Adding devices from the server or from a file can currently start while the shared context is still busy with another operation, so two operations overlap. Both import actions should do nothing until that context is idle, as well as ready, so concurrent work never collides.

Right now `addFromServer` and `addFromFile` each return early only if this `DeviceTransfer` reports `busy()` or `parts.context->ready()` is false. That guards against the transfer running twice. It does not guard against the shared context being in the middle of something else, such as another component's request. A ready context can still be busy, so an import can start on top of unfinished work. The server path then calls `lookUp` with `parts.orb->devices()`, and the file path opens a file dialog, in both cases with the context already occupied.

The simplest fix is to add `parts.context->busy()` to the early-return condition in both entry points. That matches the existing style of silent early returns. I keep the context check at each call site rather than changing `DeviceTransfer::busy()`. I'm not sure other code relies on `busy()` describing only this object's own state, so that still needs a look. It is also worth checking that `busy()` exists on the context type. A test should show that each action is a no-op while the context is busy but ready, and that it proceeds once the context is idle.